The nested-loop test for windows closed inside a handler also promises that any other window closed while one window's message box is up waits for that handler, and that a tool reopened in the meantime comes back as a new window beside the old one. We only want to guarantee the narrower rule: the window whose handler is running stays alive, hidden, until the handler returns. The test should pin that rule and no broader one.

Today aWindowClosedInsideANestedLoopGoesOnceTheHandlerHasReturned opens the pollutant tool and a second "测试窗口". Inside ShowMessage's loop it closes both and reopens "测试窗口"; once ShowMessage returns it checks that the old and the other window are still alive and that `again` is a distinct visible window. After the box goes, it expects both to be gone and ToolRegistry's openWindows() to hold only `again`. That asserts deferred teardown for windows with no handler on the stack, and a particular reopen result, which is more than we mean to promise. Probably the registry side is being simplified to match, and that still needs a look so the test and the code agree. I drop this scenario instead of loosening its asserts, because a half-checked version would still hint at the broader guarantee.

The rest of the test stays. The real box is still closed from inside (with a second box over it), and the result view's menu still closes the window it belongs to. The last step, a box's own popup menu going with its window, used `again`, so I rebind it to a freshly opened `w`. I right-press Text1, check that activePopupWidget exists, close `w`, and wait until both `w` and the menu are null. The header comment loses the sentences about other windows and reopening, so it only states the handler's-own-window rule and the menu rule.